If the plug-in rebuilds its layout while a text-entry box is open, the control that owns the box can be removed and freed. The box still finishes later, on Enter or on focus loss, and acts on that gone control. The entry should instead be dropped: no parameter change, no plug-in call, and the box closed.

Today the Windows graphics class keeps a raw entryControl pointer for as long as the box is open. TimerStep reads entryState (kEntryCancel and the other states) and finishes the entry through that control. WM_CTLCOLOREDIT also reads entryControl->text.entryBackground to colour the edit. Neither path checks whether RemoveControl has taken the control out since the box opened, so both can reach freed memory. I plan a private EntryControlListed() helper that walks the list with ControlCount() and GetControl(i). At the start of TimerStep, if the entry is open and its control is no longer listed, I call RemoveTextEntry() before the state switch, so the entry is discarded and never applied. I also add the same check to the colour message and return 0 when the control is missing. Comparing pointers against the list is only a membership test and never dereferences the control. Making the control notify the box on removal would touch more code, so I keep this local.

The test loops over both the Enter and the Leave endings. Each pass adds a knob on parameter 4, queues the answer "7", opens the entry and removes the knob. It then pumps messages and ticks; for Leave it also moves focus to the editor and ticks again. It checks that entryBox is None, that the parameter value is unchanged, and that the plug log is empty.